The main window's guest flow needs to open the menu picker, in either the 1024 x 768 or the 1080 x 960 layout. Today the picker window is a standalone form with public opener fields, so the reception code can only reach it by depending on the window class itself. The guest flow should open whichever picker is installed, so that tests can supply a fake picker.

Right now MenuSelectWindow derives only from FormBase. It exposes m_FirstActivated and m_SELECTED as public "opener's inputs", plus m_Caller and a non-virtual ShowModal that returns once the window has hidden itself. Any caller has to know the concrete class. The new guest road includes reception/menu_picker.h and works through a MenuPicker abstraction, and its tests count how many times the picker is shown. So I am making the window also inherit MenuPicker and turning ShowModal into an override. The opener fields move off this class and probably onto the interface. I am keeping m_Caller here, with a note that no opener sets it, because the catalogue request still sends it as checktypes.

I could have the main window construct MenuSelectWindow directly, but that would tie reception to the menu module and block the fake picker. Instead I am declaring InstallMenuPickers(). Its definition registers a maker through SetMenuPickerMaker that builds a MenuSelectWindow for the wide or narrow layout. Start-up has to call it, and I still need to check that. Tests should confirm that the installed maker returns the right layout for each value of the wide flag, and that the road drives a fake picker instead of the real window.